The launcher's argument handling keeps a private record of the raw --home, --system-root and app bytes, next to LaunchOptions, and then copies each field across by hand while making it absolute. Each new path option has to be added in several places, and forgetting one silently drops it. The raw reading should fill the launch options directly, and every path should be made absolute in one uniform step.

Right now rawArguments walks argv the way QCommandLineParser would, keeping the last --home and --system-root and the app argument as raw bytes, and stores them in a RawArguments struct. That struct holds three optional strings, home, systemRoot and app. parseLaunchOptions then builds a fresh LaunchOptions and runs absolutePath on each raw field under its own if. The struct probably matches the path fields of LaunchOptions, but that is worth confirming before relying on it. So the same three names appear in the struct, the scan and three copy lines, and any new path option means touching every one of those places.

I'll have rawArguments return LaunchOptions itself and drop RawArguments. The comment should then say the paths are still as given. parseLaunchOptions then loops over pointers to the three optional fields and replaces each one that is set with its absolute form. I am keeping the relative-to-absolute step out of the scanner, because the scanner's job is to mirror the parser byte for byte, not to resolve paths. An unset option must stay empty, which the check on each optional before conversion ensures. A test should pin down that relative --home, --system-root and app come out absolute, that the last repeated option wins, and that options that are absent remain unset.